Interrupting a watching sync (`sync --music --watch --dest …`) with Ctrl‑C is sluggish. A plain `list` stops within two seconds of SIGINT, but the watch variant is only held to six seconds, and even that bound is reached only with the transfer poll interval forced down to 100 ms through the environment. With normal settings, a user waiting on a watch session can sit there noticeably long after pressing Ctrl‑C. Watch mode should honour SIGINT as promptly as any other command, whatever the poll interval.

The `signalIsNeverLost` test is data-driven. Each row carries its own `withinMs` limit: 2000 for the `list` rows and 6000 for the two watch rows. The test body also inserts `ZV_TRANSFER_POLL_MS=100` into the environment before interrupting. Together these hide the problem. Watch mode probably only notices the interrupt when its poll timer next fires, so the time it takes to react is tied to the poll interval. The test shrinks that interval and then still allows three times the budget of the other rows.

I am fixing this in the program, not in the test. The watch loop should wake when the signal arrives and not wait for its next poll tick, probably through the same notification path the non-watch commands already use. Lowering the default poll interval would only shrink the delay and would waste work. Keeping a separate, looser limit for watch would keep the slow behaviour acceptable.

Once that works, the test no longer needs the `withinMs` column or the poll-interval override. Every row can be held to the same 2000 ms. Running with the default interval is the point: it shows the prompt exit does not rely on polling. The rest of the test stays as it is. Watch rows still expect `Exit::Done`, the list rows expect `Exit::BySigint`, a signal at `SignalAt::Start` may still end the process by SIGINT itself, and the simulator's record mode must still be `RecordModeMTR` afterwards. Both the at-start and while-connecting cases need checking, because the wake-up has to work before the watch loop is even running.